The main window's routine that shows the instrument-busy state (busy indicator, Cancel button, cancel shortcut) takes a busy flag but ignores it. It always asks the measurement controller instead, since sensor and monitor requests may overlap. Callers still pass a value, such as true when closing, which wrongly suggests the flag counts. The interface should match what the routine actually does.

Today `showInstrumentBusy(bool busy)` overwrites its parameter at once with `measure->isInstrumentBusy()`. That is right: the `instrumentBusyChanged` flag from one request may be false while another is still pending, and only the controller knows whether any is left. But the signature misleads. The connection wraps the slot in a lambda just to forward the flag, and `closeEvent` passes `true` after `cancelInstrumentRequest()`, as if that forced the indicator on. A reader could assume the indicator follows the argument.

I drop the parameter, make `busy` a local const read from the controller, and connect `instrumentBusyChanged` straight to the member. Qt accepts a slot with fewer arguments than the signal. The declaration in the header changes to match. I am not trying to honour the flag instead, because that would bring back the overlap problem. Behaviour stays the same, since the argument was already discarded: after a cancel on close, the display still shows whatever the controller reports. No new test is needed. Existing tests of the busy indicator and Cancel button across overlapping requests should still pass, and it is worth checking that none of them relies on the old signature.